The phone list is supposed to be sent once per machine to the first printer of our model that gets installed. Today the "User Prompted" mark is set as soon as a finish-install starts. If the first device is another maker's printer, the phone file is missing, or the printer is held by another handle, the mark is spent anyway and the list never reaches the printer. Two installations running at the same time can also both send it. The mark should be spent only when a send is actually tried on our printer, and by exactly one installation.

Today the finish-install calls SendPhoneListOnce, and its first step is TestAndSetUserPrompted. Only after that does it call SendPhoneListToPrinter, which checks that the device is ours, opens the printer and reads PhoneNum.txt from the program folder. So every early failure happens after the once-per-machine flag is already set: a device of another maker, no phone file, or a printer held open (ERROR_SHARING_VIOLATION). TestAndSetUserPrompted is also a query followed by a separate RegSetValueExW. Two installations can both read zero and both return 1.

I see two causes, so I need two fixes. For the first, the flag has to be taken at the last moment: after the device is known to be ours, the file has been read and the printer is open, and just before the command goes out. I could move the checks up into the co-installer, but SendPhoneListToPrinter is the code that knows those steps. So I give it a third argument, a claim callback, and have it call the callback right before sending. If the claim is refused, it returns ERROR_SUCCESS, sends nothing and closes the printer again. The file should be read before the printer is opened, so a missing file never opens the printer at all. A refused command still goes past as the integer -1, but its claim has already been made, so a refused send is not tried again. That is intended, because the try is what spends the flag. The co-installer side becomes OfferPhoneList. It does a cheap UserPrompted read so it can skip everything when the flag is already set, and it passes a lambda that calls TestAndSetUserPrompted.

For the race, the check and the write must be one step. The registry layer's conditional write, RegSetValueIfW, takes a predicate on the stored value and reports whether it wrote. I make the predicate "not prompted". Here "prompted" means a stored value of at most 4 bytes that is not all zero, shared through IsPrompted so the reader and the test-and-set agree. If the write itself fails, I still return 1, so a broken registry does not keep the list from the printer. A second process-level test in the registry tests, with fork and pipes, should confirm that only one process wins each flag.

Edge cases to keep: another maker's printer must neither send nor claim. The sharing violation must not claim. A Run value pointing to a folder without the phone file must leave the flag unset, so that a later install, once the value is mended, sends the list. The test print must still run in every case.

In this test file, the SendTest cases pass Claim(), which counts calls and always grants. OnlyTheInstalledPrinterGetsTheList expects one claim. FailuresOnTheWay expects zero claims across the early failures, zero opens when the file is missing, nothing sent and the printer closed when the claim is refused, and exactly one claim for the refused command. The test endpoint probably needs an opens counter for this.

A FirstSendTest fixture drives HandleDeviceInstall with DIF_NEWDEVICEWIZARD_FINISHINSTALL against a Run value and reads the flag back from kProductKey. It covers three cases: the flag waits for our printer, a folder without the file spends nothing, and a refused send is not retried. A threaded test runs 4 callers for 50 rounds and asserts exactly one TestAndSetUserPrompted winner per round. The CoInstallerFlow tests need updating for the folder-without-file and refused-command cases.